When a flush of dirty rows decides whether to repaint the whole visible list at once, it counts changed rows and changed cells together. A few rows with many changed cells can trip the full repaint too early. The threshold should count distinct rows touched, whole or by cell.

Today Flush sorts and dedups the cell marks, then compares rows.size() + cells.size() against kManyRows. If it is above, it calls RefreshRows on the control instead of refreshing items one by one. A single row with ten changed columns counts as ten, so a handful of price rows updating many columns can pass 64 and force a full repaint. The header comment says the threshold means "more rows changed than a screen holds", so the count should be rows. I'll count the whole-row marks, then each distinct row among the cells that isn't already in the row list. Both lists are sorted and unique, so a row's cells sit next to each other. A change of row from the previous cell marks a new row, and a binary_search in rows checks for overlap. That is linear in cells with a log factor, and needs no extra set.

Edge cases are an empty cells list, where the result is rows.size(), and cells whose row is also marked whole, which must not count twice. The header comment and the kManyRows doc need rewording, and a private static declaration is needed. A test should mark many cells within few rows and expect per-item refreshes, not RefreshRows. It should also check that crossing 64 distinct rows, counting the overlap with whole rows once, still triggers the single repaint.